When I use Turn To and pick a heading the selected rotor cannot reach, the dialog says the rotor is not reachable and that I should switch Track on. That is misleading when the line is open and the real issue is the heading. I want a message that says the rotor cannot turn to that heading, gives its turning range, and says where in the menu to change the range.

At the moment TurnToClick sets `turned` from `heading && rotor_.RequestTurn(*heading)`. It saves any new station locator and then throws NotReachableText whenever `turned` is false. So a heading outside the rotor's range gets the same "switch Track on" text as a closed line. TRotorAccess now has `Reaches` and `TurningScale`, and the rotctl session already answers an invalid argument when Reaches is false. I can run the same check here before calling RequestTurn. That way an out-of-range heading is never sent to the rotor, and I can tell the two failures apart. I don't want to guess the reason from RequestTurn's false return, because it cannot say why it failed.

The order of the checks matters. The locator update has to run before either throw, so the station the user entered is kept even when the turn fails. The out-of-range exception must come before the not-reachable one. If the dialog returns no heading, `outOfRange` stays false and the old not-reachable path still runs. The message helper prints scale.min and scale.max with a degree sign. Tests should check that an out-of-range heading never reaches RequestTurn, that the message names the heading and the range, that the locator is still saved, and that an in-range heading on a closed line still shows the not-reachable text.